Loading a CSV file today only says yes or no. When it fails, the caller cannot tell a missing file from a folder, an unreadable file, or running out of memory, so the user gets no useful message. The caller also cannot choose the code page to decode with, cannot stop a long load of a large file, and can only load into an empty table. I want a load that can reload over an existing table with a chosen or detected encoding, that can be cancelled partway through, and that reports why it failed along with a Japanese message fit to show the user.

Right now TCsv::LoadFromFile returns early if the table is not empty. Otherwise it decodes the file with TFileUtility::LoadFileToUnicodeString, which detects the code page and reports it back. It parses the text with LoadFromText, records codePage_, and wraps everything in a catch-all that turns every exception into false. That is enough for a first open. But a viewer that wants to reopen a file in another encoding, show "file not found" as opposed to "out of memory", or let the user abort a huge file has nothing to work with. The catch-all throws the cause away, and there is no point at which the load could be stopped.

I'll add a Load that takes a file name, a code page (0 meaning detect as usual) and an optional pointer to an atomic<bool> cancel flag. It returns a small result: an error kind from None, Missing, Unreadable, Folder, OutOfMemory or Cancelled, plus a message. To replace the table without losing the current one on failure, I load into a local TCsv and move its table_ and code page into this object only at the end. That gives the "table stays as it was" guarantee without any rollback code. For decoding with a chosen code page I'll call TFileUtility::LoadFileToUnicodeStringAs, which probably needs a look to confirm it treats 0 as detection and reports the code page actually used.

Cancellation needs a way into the parse loop. The existing yield hook already fires on elapsed-time ticks, so I'll install a hook on the local TCsv that first forwards to the caller's own hook through Force, so progress reporting still works. It then throws a private LoadCancelled if the flag is set. I prefer this to threading a flag through the builder, because the hook is already the one place where long work pauses. I'll also check the flag before reading, after decoding and after parsing, since decoding may not tick the hook at all. LoadCancelled is caught first and returns Cancelled with an empty message, as the header promises.

Errors are sorted by exception type. EFOpenError carries an errno, and I map it: ENOENT or ENOTDIR means Missing, EISDIR means Folder, and anything else means Unreadable. EOutOfMemory keeps its own message. std::bad_alloc and std::length_error both become OutOfMemory with TFileUtility::MemoryMessage. Any other Exception becomes Unreadable with its message. If LoadFromText returns false on the fresh table, the only cause is more rows or cells than a table can address, so I report Unreadable with a formatted Japanese message that names the file. I'm not catching everything here, so an unexpected exception type still escapes Load. That is why LoadFromFile keeps its catch(...).

LoadFromFile then becomes the empty-check followed by Load(fileName).ok(), keeping its old contract. The header gains the enum, the result struct and the new declaration. While I'm in CsvTable I'll also add RowCells, which fills a reused vector with a row's cells so that a pass over every row keeps the strings' capacity.

Tests should cover these cases. A nonexistent path gives Missing and a directory gives Folder, both with non-empty messages. Loading over a populated table replaces it on success and leaves it and its code page untouched on failure. A flag already set gives Cancelled with an empty message and no change. A flag set from the caller's hook mid-parse also stops the load. An explicit code page is honoured and ends up as the stored code page. RowCells returns ColCount entries, with empty strings in a row's padding.